The first time the program is activated on a computer, it creates its settings store. Under the usual umask of 022, anyone else on the machine can probably read that file. The store can hold the fleet's key, so it should be readable and writable by the owning user alone, whatever umask is in effect. It must still hold the settings written on activation. A regression test should pin this down.

Activation writes the line settings, such as Baud and Port, into the QSettings store. The file's permissions are probably whatever the process umask gives when QSettings first writes it, which is 0644 under 022. I still need to check where MainWindow creates the store before deciding where to restrict it. I would rather set the store file's own mode than change the process umask: a global umask would silently affect every other file the program writes. The command-line tool and Write Radio backups are getting the same kind of private-file checks, so the fix should probably sit where both can reach it.

The test needs a store that does not exist yet. I'll use a fresh application name derived from App, assert that its file is absent, and force umask 022 in initTestCase so the check does not depend on the runner's environment. QSettings writes lazily, so I'll call sync after activate and only then stat the path. Comparing st_mode masked with 07777 against exactly 0600 also rules out group, other and special bits. Finally, after the window is gone, I'll reread the file as INI and check it still contains Settings/Baud, so making the file private cannot come at the cost of an empty or unreadable store.